Loading a big book as a plain listing of its table is slow and uses memory badly. The row columns grow one record at a time, so they are copied again and again as they fill. Opening a large book should take the space it needs once, up front, without changing which statements are taken in as one-table listings.

Right now takeInOwnWrites() decides inline whether m_sql is a plain listing of m_table. The test is that kSingleTable matches, the captured table name equals m_table ignoring case, and kNested finds no select, join, from or union in the filter part. load() will also need that same decision before it reads rows, so it can reserve room for every row at once. I'll lift the test into a const member, listsOneTable(statement), that both places call. Copying the regex condition into load() instead would let the two copies drift apart. takeInOwnWrites() still needs the match object for captured(3), the sort column, so it matches kSingleTable once more after the check passes. That costs a second match but keeps the helper a plain bool.

The declaration goes in the class header next to the own-write helpers. Behaviour must not change: a test should confirm that takeInOwnWrites() still refuses a statement naming another table or holding a nested select, and still takes in a plain listing sorted by a column.